The editor's main window has several rough edges. The title never shows whether the Mission has unsaved changes. When the settings file is missing, the Preferences dialog comes up a second time right after the user cancels it. The "Home page" button opens a built-in web address instead of the editor's own help when no address is configured. Window size and splitter positions are forgotten between runs. Ctrl+A in a text box triggers Save As instead of selecting all. These should behave as users expect.

Right now `MainWindow` builds its actions itself through `makeAction`. It keeps separate menu copies of New, Open, Save and Save As in `menuNewAct_` through `menuSaveAsAct_`. That is probably why the key handling is muddled, with Ctrl+A landing on Save As. I want one owner of all window actions, held as a `std::unique_ptr<ActionSet>` with only a forward declaration in the header, so menus and the tool bar share the same `QAction`s. Shortcuts should then resolve once: Ctrl+A selects all in text boxes and Ctrl+Shift+S is Save As everywhere. The private `makeAction` helper and the duplicated menu members go away.

For the title, `setTitle` takes a finished string and forgets how it was built. I'll keep the unstarred form in `baseTitle_` and add `refreshTitle`, which reapplies it through the shell's new `changedTitle` with the document's changed flag. `onDocumentChanged` and the save paths can then call it. A title with no file name must stay untouched.

`readSettings` opens Preferences for a missing file, and a later check for undefined folders opens it again. A `firstRunDialogShown_` flag lets that second prompt be skipped. `homePageUrl` should return only the configured address, empty meaning the help page. Its header comment should say so. Tests should pin these down: the title star appears and clears, Preferences opens exactly once, `homePageUrl` returns empty by default, Ctrl+A selects all, and Ctrl+Shift+S saves.